Angle constants are copied into many source files under different names, among them a full turn, a half turn or pi, degrees-to-radians and radians-to-degrees. In the player's footstep code they are local copies with their own spellings. These should come from one shared definition so the values cannot drift apart between files and the names read the same everywhere.

In the player code, updateFootsteps wraps the old and new walk phase, each scaled by kStepRate, into one full turn with wrapPositive. It plays a step only when the wrapped phase crosses the half-turn point downward: the old value is above the half turn and the new one is below it. The file defines kTurn as 6.2831855f and kHalfTurn as 3.1415927f only for this check. Other files hold their own kPi (3.14159265f), kTwoPi, kFullTurn and degree constants. I am making one shared angles header and having every user include it. In this file that means using its full-turn and pi constants. I won't keep local aliases, because they would bring back the duplication.

The shared kPi will probably be written out to more digits than 3.1415927f. As a float it should come out as the same value, but I still need to check that in the header. kStepRate and kSwayRate are rates particular to this file, so they stay local. A test should pin down that a step fires at exactly the same phases as before, including phases just either side of pi.